The left-view tree core reaches the settings file through generic key/value reads and writes, so its tests fake an ini map. We want it to depend only on a narrow game-path settings role, with one test over the real settings file and globals. Its command-enabling check is to leave this tree-command test file.

Right now this file tests two things about the tree. The first test confirms that game-folder commands run in the tree and that others are not handled. The second, TheTreeEnablesEachCommandByOneFlag, walks a table of command ids against single-flag or empty CommandFlags values and compares workbench::TreeCommandEnabled with true, false or nullopt. The rework splits the tree from its surroundings. Settings become a game-path store (storedGamePath, StoreGamePath, ReadOpenCommandSettings in the recording peers). A new fixture puts LeftViewCore over SettingsFileGamePath, the real globals and the ini file in a scratch program folder. In that setup, deciding which command is enabled by which flag probably belongs with whatever owns the command flags, not with the tree's command routing.

So I am dropping the table test here and keeping the test for handled versus unhandled commands. Before that I need to check where TreeCommandEnabled now lives, or whether it is gone. If its mapping still exists, an equivalent table has to be pinned down next to it, so the per-flag coverage (file, frame, save, revert, and ids that are not handled) is not lost.